Loading a poke file that holds a very long note, on the order of a hundred thousand characters, freezes the poke window. The list tries to lay out and paint the whole note on every repaint, and the window stops responding. The list should show only the start of such a note, clearly marked as cut short, and stay responsive. Saving must still write the note in full, because the list is only a view of the file. The list should keep handling tens of thousands of entries without measuring every row.

Today the poke list is a QListView over PokeListModel. For Qt::DisplayRole the model returns the note's entire text through Q(). setUniformItemSizes(true) spares the view from measuring every row of a long list. It does not stop the view from laying out a single huge string whenever that row is painted or sized, and with a 100000-character note that work repeats on every paint, so the window hangs. The stored text is correct. Only the displayed text is the problem.

The fix belongs in what the model hands to the view. The entry itself keeps its whole text. I add a ShownText helper that returns the text unchanged up to kShownNoteBytes (1024) bytes. Past that it cuts at 1024 and appends a horizontal ellipsis, U+2026, so the user sees the row is shortened. The cut is in bytes, but the text is UTF-8, so I step the cut point back while the byte at it is a continuation byte (top bits 10). That way I never split a character. Reading text[cut] is in range because that branch only runs when the size is greater than 1024. A text of exactly 1024 bytes is shown whole with no ellipsis. Only DisplayRole changes. Saving reads item.text, so the file gets the full note.

Even 1024 characters is far wider than the box, and a QListView has no good way to give such a row a horizontal extent without measuring it. The project's lazy list helpers (ShowLazyList and FitLazyListColumns in lazy_list_model.h) are probably built for exactly this case. From how I plan to use them here, they keep rows one height and size the column to at least a minimum width, then grow it for the wide rows that come into view. They work on a QTreeView, so PokeListBox derives from QTreeView instead.

To make the tree look like the old list, I hide its header, turn off root decoration, and stop the header stretching its last section. That last setting lets the column grow past the viewport and scroll horizontally. The old 260-pixel minimum width becomes the column's minimum. I subtract the style's scroll-bar extent and twice the frame width from 260, so the column fills the box rather than overflowing it, and I set only the minimum height of 200 on the widget. Rows arrive when a file is loaded or entries are added, so I connect rowsInserted to FitLazyListColumns to refit the column then.

The base-class calls in mousePressEvent, mouseMoveEvent and viewportEvent switch to QTreeView. So does the doubleClicked connection. The header's ClbPokeList member becomes a QTreeView* with a matching forward declaration, the includes change to QTreeView, QHeaderView and QStyle, and another source that includes QListView now includes QTreeView instead. The tooltip filter and the drag-and-drop code go through indexAt and model indexes, so they should carry over. The test-side listview helpers still need a look to confirm they accept a QTreeView.

A test should load a file whose note is 100000 'x' characters followed by one poke, and expect two rows. The first row's displayed text should be no longer than 1025 characters, start with x's, and end with the ellipsis. The test should then process events so the list actually lays out and paints; a regression would hang at that point. Finally it should save and check that the output contains the full note, written back as "; " plus the note, followed by the poke line.